On Linux, a port's error text still reads like a Windows one ("win error code: N"), which misleads anyone reading a failed open. It should name the system error with its number and the system's own wording. Separately, bytes a device sends before the port is opened must reach the application as soon as reading starts, without waiting for more to arrive. Both behaviours need tests.

Today the exception text appends "(win error code: N)" to the message from the one table, even though the code is an errno on Linux. That can be seen in the existing test expectations such as "Unable to open com port (win error code: 2)". The other tests are moving to a helper, WithSystemError, that builds the expected text, so they no longer hard-code the format. In the pty test where a second port fails to open a line already held exclusively, I want one literal expectation that pins the exact Linux wording: "Unable to open com port (system error 16: Device or resource busy)". Using the helper there too would only check that the code agrees with itself. A literal string shows what an operator actually sees. The error code 1 check stays, and so do the checks that the port is not connected and can be opened once the first port lets go.

The second point is delivery at open. If the read thread only wakes on new input, bytes already queued when the port opens could sit there until the peer sends more. The test sends eight bytes before Open, collects them through a TComLink's OnRxBuf under a mutex, and sets an event at eight bytes. It closes and unregisters before asserting, so a failure leaves nothing running. The payload deliberately has no CR: the pseudo-terminal is still in cooked mode when those bytes arrive and would turn CR into LF. The test should require that all eight bytes arrive and match exactly, with nothing sent after the open.